While the main window is on the screen, the tray icon takes no clicks. A right click on it brings up no menu, because the main window is modal to the whole program and so blocks the icon's window too. The icon's menu should open whenever the icon is clicked, whether or not the main window shows. The test for this should require that behaviour instead of expecting it to fail.

Right now `iconMenuOpensWhileTheMainWindowShows` marks the open-menu check with `QEXPECT_FAIL`, giving application modality as the reason. It presses Escape only if a menu happened to appear. The real fix probably lies in how the main window sets its modality, which needs a look elsewhere. Once the main window no longer blocks the icon's window, the test has to become strict. It should right-click the icon and fail with a clear message if no menu comes. It should press Escape and fail if the menu stays open past `kReactMs`. Finally it should check that the main window is still viewable and that the program is still running, so the menu neither hid the window nor ended the process. In `exitFromTheIconMenuEndsTheProgram`, the comment about hiding to the icon "where the icon takes clicks" no longer holds. It should instead say that this is where the program spends most of its time.

A strict test exposes a second hazard. Qt treats a second press within its double-click time as a double click, 400 ms unless the desktop says otherwise, and a tray icon opens its menu only on a press. Back-to-back clicks from the helpers could therefore be swallowed. I would rather enforce a gap once in the shared pointer helper than scatter sleeps through the tests. Before any click, the helper waits until at least 600 ms have passed since the previous one, and `click` and `doubleClick` share that path. The very first click does not wait, because the timer is not yet valid. `doubleClick` still sends its two presses 80 ms apart within a single tool call, as it should. The header comment should state the gap.